The dedup tool guesses a file's encoding from its first bytes and has no way to override that guess. That fails for text the guess gets wrong, such as UTF-8 without a mark or UTF-16 without one. Users want a `--encoding` option that takes ansi, utf-8, utf-16le or utf-16be in any letter case. Any other value should be rejected with a clear message.

TakeLongOption already switches on the long options and stores their values. loptTempDir, for example, goes straight into m_strTempDir, and loptThreads is parsed as a number. I will add a loptEncoding case that turns the text into an Encoding and stores it in m_nEncoding. Matching is case-insensitive, so "UTF-8" and "utf-8" mean the same thing. To get that, I lowercase a copy of the value with std::tolower, casting each char to unsigned char so high bytes cause no trouble. Then I compare it against a small table of the four names: ansi, utf-8, utf-16le and utf-16be. A table keeps the accepted names in one place, which beats a chain of string comparisons.

For an unknown value I set m_strError, but only if it is empty, so the first error reported stays in place. The message lists the accepted names and quotes the bad value. Two other things still need a look. The option table probably needs a loptEncoding entry that takes a value. The reader has to skip detection when an encoding has been given, and the reading code now keeps a resolved flag apart from the encoding, so that looks possible. Tests should cover each name in mixed case and the error text for a bad value such as "latin1".